The hand-over source file does not follow the project's formatting style. Several one-line function bodies sit on a single line, and one trailing comment has two spaces before it. These should be brought in line with the formatter's output so that later style checks and diffs stay clean. Behaviour must not change.

Four small functions each put their body on the same line as the signature: SetHandOverTarget, SetHandOverQueueApplier, ReopenHandOver and HandOverCancelled. Elsewhere the file opens the braces on the signature line and puts the body on its own indented line. Inside the lambda in Synchronize, the early return for a call that is no longer Pending has a "dropped at shutdown" comment preceded by two spaces instead of one. These are layout differences only. The functions just assign Target, QueueApplier or Cancelled, or return Cancelled, and none of that logic changes.

I am only reformatting: I expand the four bodies onto their own lines and reduce the comment gap to one space. I leave the locking, the call state handling and the rest of the file alone. I could instead tune the formatter to allow short functions on one line, but matching what the formatter already produces keeps the file consistent. There is nothing new for a test to pin down. Existing tests of the hand-over behaviour should pass unchanged, and a formatter check over this file should report nothing.